Tests built on the shared app test fixture can end up opening a real file-open dialog, which blocks an unattended run or depends on the desktop. Every test should see open dialogs cancelled by default, unless the test deliberately answers the dialog itself or asks for the real one.

Today AppTest::SetUp installs test hooks for the program folder, mounted volumes, locale and the end handler. It installs nothing for the open dialog, so any code path a test drives that shows an open dialog reaches the real one. TearDown resets the other hooks but has no open-dialog hook to reset. I want SetUp to install platform::hooks::SetOpenDialogHook with a lambda that returns an empty platform::OpenDialogResult. That should mean "cancelled", but I still need to check how callers read a default result. TearDown then sets the hook back to nullptr so state does not leak between tests. This needs the FileDialogs header in the fixture.

I install the default here, once, rather than having each dialog-touching test opt in. A test that forgets to opt in would hang instead of failing. Tests that need a specific answer can override the hook. The one test that exercises the real dialog, LanguageMenuTest's TheRealDialogTakesATypedNameWithoutExtension, clears the hook back to nullptr at its start. LanguageMenuTest.CancelWritesNothing is a good check that a default cancel leaves nothing written.